The windchest class still carries fabrication and 3D work as member functions: cut-list refresh, DXF export, the order sheet and building the 3D scene. That ties the core chest model to workshop output and the scene. These operations should live with the fabrication and 3D code. Every caller in the GUI, CLI, tests and benchmarks should keep producing the same files and results.

CWindchest currently declares Refresh, ExportDxf, WriteCommande and Build3D as members, and the header even forward-declares Scene for them. The definitions already sit with the fabrication outputs and 3D builders. So the chest model's interface depends on concerns that belong elsewhere. I want free functions in the ventrel namespace that take the chest as their first argument, declared in fabrication headers such as CutList.h and PlateExport.h. Build3D probably gets declared with the 3D builders. I am not just hiding the members behind wrappers, because the goal is that CWindchest no longer names Scene or the workshop files. ExportDxf still writes chest.m_dxf_names, so I need to check that this member stays reachable from the free function, whether it is public or a friend.

In this view file, ExportDxf, OpenStop's Refresh and Build3D become qualified ventrel:: calls, and the two new fabrication includes come in. Qualifying them is probably needed because inside CVentrelView the name ExportDxf would otherwise find the member CVentrelView::ExportDxf first. The other views, the electros dialog, the CLI export and stop commands, the golden test and the benchmarks switch to free-function calls, qualified with ventrel:: only in the electros dialog. The golden test comparing petit_*.dxf and petit_commande.wri byte for byte is what shows the behavior is unchanged.